Loading the voice catalogue (languages, speakers, samples, voice installs) can block on a slow or stalled fetch of the public voice index, and the user has no way to stop it. Cancelling should end that fetch promptly, report it as aborted, and leave the index state untouched.

Today currentPiperIndex(err) takes no canceler. downloadPiperVoiceSample and fetchPiperVoice already receive a ServerCanceler, but they ignore it for the index step. piperVoiceLangs and piperVoices have no canceler at all. So a cancel only reaches the later file transfers. The index download inside loadIndex/fetchIndex, and the catalogue server fetch, keep running until curl's own timeouts end them.

I'll thread the canceler through currentPiperIndex, giving it a nullptr default so other callers still compile. piperVoiceLangs and piperVoices get it as a required parameter. fetchIndex hooks the canceler to curl.cancelled. The catalogue-server path gets the same hook, and serverVoiceLangs/serverVoices forward the canceler to the piper functions. refreshVoiceIndex takes it too.

A cancel is not a network failure. When canceled() is true, loadIndex has to return null with curlAbortedError(). It must not fall back to the held copy or the cached copy, and it must not record a failure or push back the retry time. The header comment needs to say a cancelled fetch also gives null.

Tests should check three things. A cancel before or during the fetch returns the aborted error. voiceIndexStatus stays unchanged afterwards. A call without a canceler works as before.